At exit the game's long-lived singletons are function-local statics, so they die in whatever order the C++ runtime picks, after AppMain has already returned. Only the font manager and the 3D device are released by hand, before the window's video stops. Everything else falls apart unordered. Worker threads may still run jobs while their data goes. Destructors reach into objects that are already gone. The conveyor manager leaks its import bays on purpose to dodge that. Teardown should happen in a defined, newest-first order at the end of the run, with nothing left for process exit.

Today AppMain gets the Game through Game::Instance(), and each Instance() owns a static local. The only deliberate cleanup is AppReleaseWindowAndGraphics. It shuts down GFontManager, releases GD3DDevice and then stops the window's video so the desktop gets its mode back. Every other static, such as SIM_ThreadManager, GUI_Sounds and SIM_ResourceConveyorManager, is destroyed after main, in reverse order of first use. That order is only as good as the order of first calls. The conveyor manager's destructor shows the cost: it clears conveyors and releases its bays unfreed because a bay's destructor might touch singletons that are already dead.

I want one program-wide owner, GLifetime::Program(), that creates objects and destroys them newest first. Each Instance() becomes GLifetime::Get<T>(). Each class gets a friend declaration for GLifetime so that private constructors still work. GUI_Sounds needs a private default constructor that delegates to the nullptr device. AppMain creates the Game first through the owner, so it is the oldest object and goes last. I don't keep adding manual Release calls to the helper, because that list would grow and drift. The exceptions to newest-first are the threads and the sound output. SIM_ThreadManager goes first, so no job runs while its data is torn down. GUI_Sounds goes next, to close the sound output. Then DestroyAll runs, and PWindow::StopVideo stays at the very end. The failed-start path and the normal exit both call AppEndRun, so both tear down the same way.

With the ordering defined, the conveyor manager can simply Clear() in its destructor. What a bay touches is older, or is made again empty by the owner; I should check that re-creation path. I'm not sure yet whether Get re-creates an object someone asks for after DestroyAll, or fails. A test should pin that objects are destroyed in reverse creation order, that the explicitly destroyed ones go before the rest, and that the restart relaunch still happens after teardown.